When a quoted parameter value contains a backslash right before a folded line break, for example name="r\ followed by CRLF, a space and s", the parser probably keeps the escaped CR. That leaves a bare carriage return in values such as file names. The value should read "r s", matching Python's default email policy.

I believe the quoted-string handling treats backslash as a quoted-pair and copies the next character literally. That includes a CR. The line fold is presumably undone afterwards only by dropping the LF, or the CRLF pair. So with an escaped CR, a lone CR survives into the parameter value. I still need to confirm this in the parser. A file name carrying a stray CR is wrong for every caller. Python's default policy drops the escaped fold and keeps the following blank, so "r s" is the target.

I want the fix to sit in the quoted-pair path. When the escaped character is a CR that begins a CRLF fold, the parser should discard the backslash, the CR and the LF together, and it should keep the whitespace that follows. I prefer this to stripping CRs from the finished value, because a blanket strip would hide other malformed input. The test in ParamsTest Lists should pin down " name=\"r\\\r\n s\"" producing "name=r s", with exactly one space.